The keyboard probe does not yet check what reading buffered events with no record array and no count limit does on real Windows. The input layer will rely on that call to discard events kept from before reacquiring, so the probe should confirm the behaviour.

Today the keyboard probe sets up a buffered keyboard, fills and reads the buffer, then acquires the device again and reports "events after acquiring again". Its header says the buffer is "emptied by acquiring". The input layer now assumes the platform keeps buffered events across a focus loss. After an Acquire answers DI_OK, it plans to drop them by calling GetDeviceData with NULL data and a count of INFINITE. That assumption rests on documented behaviour I have not watched happen, and the unit tests use a fake that simply discards events when data is NULL.

So, before the device is released, I generate more input with TapKey and make exactly that call: NULL data and count INFINITE. I report its HRESULT and the count it writes back, which should be the number of events dropped. Then I do an ordinary read of up to 32 records and report how many remain, which I expect to be zero. I use the same call form as the input layer rather than a loop of normal reads, because that form is what needs confirming. I also reword the probe's header so it no longer claims that acquiring empties the buffer.